The test fake for the directory submission form still records how long the desktop had slept at each submit click. Nothing needs that record any more now that pacing is judged by waiting, so it is dead weight and misleads readers. Drop it from the fake.

FakeDirectory keeps two parallel per-click timing records. When the fake page is submitted, it appends desktop.sleptMs to sleptAtClicks and desktop.waitedMs to waitedAtClicks, next to the carnival, category and post URL it captures. The waited record is the one that shows how the code under test paces itself between posts. The slept record probably goes unread now, or will be once the desktop fake stops tracking sleeps. Either way it suggests a second pacing mechanism the tests no longer check. I remove the member and the append together, so the struct and the click handler stay consistent, and I keep waitedAtClicks as it is.

Before deleting, I still need to search the test sources for any assertion on sleptAtClicks. It is also worth asking whether sleptMs on the fake desktop is still needed elsewhere, though removing that field is a separate decision. No new test is needed. The existing assertions on waitedAtClicks keep the pacing behaviour pinned, and the suite should simply compile and pass unchanged.